Today the command-line tool's stop handling for Ctrl-C and SIGTERM lives privately inside the file that runs recordings. A new `liverec serve` command, which records the store's rooms until stopped, must react to those same signals the same way: stop cleanly so every file ends whole and the exit is 0. The stop behaviour should be one shared piece, not a second copy.

In this file an anonymous-namespace `OnStopSignal` handler sets the web requests' cancel flag through `SetWebRequestsCancelled(true)`. That ends a resolution in progress at once, and from then on the flag doubles as the stop request, read by `StopRequested()`. `InstallStopSignals()` registers the handler for SIGINT and SIGTERM with `sigaction` and an empty mask. All of this is file-local. The new `serve` command has to stop on the same signals with the same meaning: its help text promises that Ctrl-C or SIGTERM ends every file whole with exit 0, and a test sends it SIGTERM. Copying the handler into serve's code would leave two stop flags that could drift apart.

So I move the handler, `StopRequested` and `InstallStopSignals` into a shared cli header, `cli/stop_signals.h`, and include it here. The callers in this file keep the same names, so their behaviour should not change. `<csignal>` is then needed by the new unit rather than here, so I drop it here. I still need to check that nothing else in this file uses signal facilities. The shared version must keep the cancel flag as the single source of truth, so a signal arriving during a resolution still ends it at once. A test should confirm that a SIGTERM to `serve` gives exit 0, and that the existing record command still stops on Ctrl-C.